The shared date-preset menu used by the query screens carries a per-screen "where 所有时间 starts" option that only one screen, the sales order import dialog, uses. The shared menu should do one thing: set the two date editors from the chosen preset and run the search. The import dialog should keep its own rule that 所有时间 starts at 2010-01-01. Choosing 所有时间 there should still list the existing orders, because the end of that range must not push the search's upper bound past every stored date.

Today datePresetMenu and both attachDateMenu overloads take an allTimeFrom text that defaults to empty. Each action's lambda captures it. After applyDatePreset succeeds, the lambda checks whether the caption is the last entry of datePresetNames(). If it is, it overwrites `from` with the parsed date and then calls `run`. That puts one screen's rule into the shared helper and ties it to the preset's position in the list. I will drop the parameter from the declarations, the header comment and the definitions. The lambda then just runs `run` when applyDatePreset returns true. Any other caller passing a fifth argument still needs a look, although probably only TF_Spxs_ImportDD does.

In TF_Spxs_ImportDD I will move the rule into the `run` callback. There I compare the two editors against datePresetRange(DatePreset::AllTime, sysToday()), and when both ends match I set tdate1 to 2010-01-01 before btnSearch1Click. I match on the range rather than on the caption so the screen does not depend on the menu's caption text. One side effect is that a range typed by hand that equals 所有时间 is also moved to 2010, which seems acceptable.

The all-time range ends at 9999-12-31. The order-import query's dayAfter adds a day and formats it, and that next day is past year 9999. So I will make it return "9999-12-32" when the next date is invalid or past 9999. That text sorts after every stored date. The test triggers the last action of btnDate's menu. It should check that tdate1 becomes 2010-01-01 and that cxGrid1View still shows the one order.